Favourite units are never read at startup and never written back when the program closes, so they are lost from one run to the next. They should come back after a restart in the normal and portable modes. As with the settings, CD mode writes nothing.

Today loadSettingsAndData reads the settings, applies the language, loads units.xml and the currencies, and returns the catalogue. saveSettings writes only the Settings group. Both carry placeholder comments saying the favourites belong there, through openSettingsStorage with SettingsGroup::Favorites. I keep the existing two functions untouched and add overloads that take a FavouriteList. Each overload delegates to the existing function and handles the favourites around that call. Callers that don't care about favourites keep working.

Loading has to follow the catalogue, since favourites are matched by unit names. Saving writes the favourites first and then the settings, and returns early in CD mode. In normal mode a PlatformError from the favourites store leaves the settings unwritten. Unit names can fall outside an 8-bit code page, so the profile storage for the Favorites group needs UTF-8. The startup code must own the FavouriteList and pass it through the MainWindowFactory and MainWindow. The probe factory needs the same signature.

A test should cover a save-then-load round trip with non-Latin unit names. It should also check that CD mode writes nothing.